The tracer code spells engine time as a bare 1000 in dozens of places: one row's worth of units, the head and tail accumulators, the fast-tracer split, the curve times in the composers. It also uses 3000 for the rotator cycle. A separate 1000 in column choice is a scoring penalty and has nothing to do with time. Anyone reading or retuning the timing cannot tell which literal means what. Every time literal should name the unit it stands for, the unrelated penalty should be told apart from them, and behaviour must not change.

The tracer file already works in engine units, and a header elsewhere defines kUnitsPerRow as 1000 with the comment that this many units move a head one row. The tracer code ignores that name. Tracer::advance splits a fast tracer into row-sized slices with (u - 1) / 1000 and advanceSlice(1000). advanceHead and advanceTail loop while their accumulator exceeds 1000 and subtract 1000 per row. The pauses set when the eraser catches the head are multiplied by 1000. The composers divide head_time and tail_time by 1000.0f to get curve time, and ComposeBodies takes Engine.clock % 3000 for the rotator phase.

The trouble is that the same literal carries two meanings. In ChooseColumn, score[i] -= 1000 is a penalty that makes a column whose stream is still near the top lose to any neighbour bonus. That is a weighting, not a duration. If someone later changed the row length and searched for 1000, they would likely change the penalty as well, or miss one of the timing sites. Either mistake would break the timing without any obvious sign.

My plan is to route every time-related 1000 through kUnitsPerRow. The 3000 becomes a new kRotatorPeriod, defined in that header as 3 * kUnitsPerRow so the relationship is stated once. The penalty gets its own local constexpr in ChooseColumn, kTakenColumnPenalty, with a comment saying why it must outweigh every neighbour bonus. I considered deriving the penalty from kUnitsPerRow, since the values happen to match. I rejected that because tying a score weight to the length of a row would repeat the confusion I am removing. For the float divisions I write float(kUnitsPerRow) rather than keeping 1000.0f. The value is the same, but the division then follows the constant.

Because kUnitsPerRow is 1000, the arithmetic is unchanged everywhere. The integer split (u - 1) / kUnitsPerRow gives the same k, and the strict comparison u > kUnitsPerRow keeps a tracer moving exactly one row's worth in a single slice. In advanceHead, a placed letter's clamp still pins head_acc at one row. The pause products still go through ClampProduct on 64-bit operands, so changing the literal to a name does not change overflow behaviour. ComposeErasers' 4000 and 0.00025f and the 3 - s reversal in ComposeBodies also encode time. I am leaving them alone here, but they deserve a later look so they also follow the constant.

The same sweep has to reach the files that share the clock. Release seeds head_acc and tail_acc from Engine.clock % 1000. EvaluateStep caps a step at 1000 units and detects the row tick and rotator tick with 1000 and 3000. TracerSound's console-start delay is written as 54000 plus 4000 per row, and I will give those figures names built on kUnitsPerRow. The crash-screen flash period, the déjà-vu tick, the text wait and the effect stepper's per-step cap also use 1000. The effects file will need to include the tracer header to see the constant. The comments on rotatorPhase and rotatorTick should name kRotatorPeriod instead of 3,000.

A test should pin down that nothing moved. A fixed-seed run of the engine for several thousand steps, with fast and slow tracers, letters and rotators enabled, should give identical cell state and clock-derived phases before and after the change. A compile-time check that kRotatorPeriod equals three times kUnitsPerRow would guard the derived constant. A direct check of Tracer::advance with u just above one row would confirm the split still yields one full slice and a remainder.